Edition detection picks the wrong rule list or download folder on several Windows installs. XP Professional x64 is not recognised as XP at all, because it reports version 5.2. Windows 8.1, run without a manifest, is taken for Windows 8. Vista Ultimate 64-bit is given the 32-bit list and folder. Windows 8 32-bit editions other than Enterprise and Professional get no download folder. On these systems the check lists do not fit the installation, and files may be fetched from the wrong place or copied into the wrong system folder.

Today `detect` treats only 5.1 as XP, so XP Professional x64 falls through and gets no family at all. That edition sits on the Server 2003 kernel and reports 5.2, the same as a server. I can't widen the test to every 5.2, because Server 2003 must stay unmatched. The difference is the product type plus the native 64-bit flag. So a 5.2 system counts as XP only when it is both `workstation` and `facts.native64`, and it then goes through `applyFamily(WinXP, ...)`. The existing x64 XP rows then choose the x64 list.

The Windows 8.1 problem is in how the code reads the versions. Without a manifest, 8.1 reports 6.2 and passes `exact62` but fails `exact63`. The current code sets `win8` first and only reaches the 8.1 branch when `exact63` holds, so every real 8.1 install ends up as Windows 8. There is a second flaw: the check `(win10 || !win8) && exact63` would let a Windows 10 install that passes the 6.3 test run `applyFamily(Win81)` after `Win10` and overwrite it.

The program already copies the system kernel32 to `os.dll` and reads its major version to spot 10. The minor part of that same version tells 8.1 (6.3) apart from 8 (6.2). I'll read both parts in one place and store the minor in a new `osDllMinor` field of `Facts`. That field still has to be declared and default-initialised in the header. The existing `osDllMajor()` helper can keep working on top of the shared reader.

With that, `win81` becomes "not win10, and either `exact63` or os.dll says 6.3", and the 6.2 branch runs only when neither win10 nor win81 holds. This makes the three outcomes mutually exclusive instead of relying on the order of the branches. If os.dll can't be read, both parts come back as 0, so 8.1 falls back to the Windows 8 result as before rather than failing outright.

The table fixes are separate. The Vista x64 Ultimate row points at `vista_x86_u`. On a 64-bit system a 32-bit list would copy 32-bit files into System32 and never look at SysWOW64, so the row needs its own `vista_x64_u` list and folder. Those files probably still need to be created in the data tree and on the server. The Win8 x86 fallback row has a null folder, which leaves every download URL without its folder. Rather than invent a new folder, I'll point it at the Enterprise list and folder, since the other families' catch-all rows also fall back to an existing edition.

The detection tests need an XP x64 case that reports 5.2, and that case must expect the x64 XP list and the Documents and Settings path. `factsFor(Win81)` has to model what a real 8.1 reports: version 6.2, `exact62` set, and os.dll at 6.3. If the test kept feeding 6.3, it would hide the exact bug being fixed here. The Vista x64 Ultimate expectation moves to the x64 files. The rule-database test should confirm that every row's list exists, and that XP rules avoid the localised profile folder names and do not ship boot-critical files. It also needs fixture installs, such as Vista Ultimate x64 and Win8 Core x86, so the new and changed rows get exercised.